Several test files each define their own private helper that snapshots a directory tree into a map from relative path to file contents. The copies have drifted apart in small ways. Tests should share one implementation, so that tree comparisons behave the same everywhere and a fix lands in one place.

In this test file, TreeOf walks the root with recursive_directory_iterator. It keys each entry by fs::relative(...).generic_string() and stores "<dir>" for directories or the result of ReadFile for files. Other test files carry near copies that differ. One returns an empty map when the root does not exist. Another builds the key from generic_u8string with a reinterpret_cast, which is probably meant to keep non-ASCII names intact. A shared version in testing_support, declared in support/file_text.h, has to pick one behaviour. Keeping the missing-root check and the UTF-8 keying seems safest, because no caller is harmed by either, but the existing callers' expectations still need a look.

Here I include support/file_text.h, drop the local definition, and bring in testing_support::TreeOf. I also check whether this file still uses ReadFile and the <map> include for other code, and whether the pack_test namespace has anything named TreeOf that could clash. A test of the shared helper should cover nested directories, empty directories, a missing root, and a non-ASCII file name.